The history review beside the live graphs is tied too closely to the main window. It reaches into the window's record list, its ten sample windows, the sample index, the log view and the port session, and the window has to remember to report every record it shows and every emptying. After Open, the review even refills the window's live windows and log. A record path that forgets to report leaves the history and the unsaved-records check wrong. The review should keep up with the records by itself, with the window only saying when a run starts and ends. When a run ends during a pause, the history should show the whole run.

Right now RecordReview is built from a ReviewedWindow bundle: the main window, its column layout, the graphs, the log view, the records list, the per-channel value windows, sampleIndex, the PortSession and the Open and Pause actions. The window calls recordShown for each record so the history appends and RecordFiles sets its unsaved flag. It calls clearRecords, which empties the window's records, the history and the unsaved flag together. After Open, RecordFiles emits opened, and showOpened rebuilds the history, the live windows and the log from inside the review.

The cause is that no single object owns the records, so every consumer is fed by hand. I am moving the records behind one shared recording object that signals when records are appended, cleared or replaced. RecordReview and RecordFiles then take that object instead of the raw list and session. The review connects to those signals. Appends go to recordsAppended, a clear goes to the history's samplesReplaced, and a replacement refreshes the history and shows it. The review stops touching the live windows and the log, because the window handles those from the same signals. The review keeps only the window, the graphs, the Pause action and the recording. The column and the Open action are used only during construction. The remaining alternative would be to add more fields to ReviewedWindow, but that would only move the same hand-feeding around.

Two edge cases matter. First, records that are still arriving when a run ends must not leave a whole-history view one step short. If the view is not running, not live, starts at 0 and ended at the old count, recordsAppended calls showAll again. Second, ending a run while paused now also ends the pause, and the history shows the whole run through showAll.

Other changes follow. RecordFiles drops recordAdded, recordsEmptied, its unsaved flag and the opened signal, and its unsaved check has to come from the recording instead. The window builds the review with the recording and wires its own display to the same signals. Tests should check that appends grow the history, that clearing empties it, that Open shows the opened history, and both run-end cases: a paused run ending shows everything, and late records keep a whole view whole.